Environment variables such as QUINTARO_CARPETA and the XDG folders are read with qEnvironmentVariable in many scattered places. Tests then have to mutate the real process environment to steer the program. The program's settings should be read in one place, and tests should be able to set them without touching the process environment.

Right now CarpetasPrograma::delProceso builds its Entorno from the executable's folder plus several direct reads. It takes QUINTARO_CARPETA (trimmed), XDG_DATA_HOME, QDir::homePath() and XDG_STATE_HOME. Other spots do the same for the SQL trace file, the demo scripts folder, the ODBC driver names, the write wait and the certificate check. Tests work around this with EntornoTemporal or qputenv, which changes real global state. I want a single plataforma::Entorno::delPrograma() that holds these values, so that a test helper can override fields directly.

Here delProceso just pulls carpeta, datosUsuario, casa and estadoUsuario from that object. segun stays the pure decision function.

The trimming of QUINTARO_CARPETA, and home falling back to QDir::homePath(), probably need to move into the new Entorno loader, and I still need to check that. The header comment on delProceso has to say it reads the program's settings, not the environment. Tests should pin down that a fixed carpeta in EntornoFijado decides the program folder, and that an empty carpeta still falls back as before.